The Windows console layer echoes each key it reads. It offers no way to write a run of bytes to output or to standard error, and no way to tell the core how to show text. Key reading should stop echoing, with the core showing the answer itself. Console output should be able to go to either stream, and the core should learn the style, encoding and terminal status it writes for. This should match the other platforms.

Today windowsReadKeyWithEcho reads one key, from the console in processed-input mode or one byte through ReadFile, and then calls windowsDisplayChar itself. So the echo belongs to the platform layer. The DOS and POSIX layers are moving to a plain readKey, and the core takes over showing the answer, so Windows has to follow. Keeping the echo here would print the key twice. I drop the echo, rename the function windowsReadKey, and keep KEY_INPUT_ENDED for a failed or empty read.

The service table also gains writeConsole and consoleTraits. windowsWriteConsole sends the Messages stream to STD_ERROR_HANDLE and everything else to the existing output handle, in one WriteFile. windowsConsoleTraits reports DOS style, UTF-8 encoding and outputIsConsole, so the core knows whether it faces a console or a pipe. The header declarations change to match, and the table registers these along with programName and pathSeparator. A test should check that a read key is not echoed, that messages land on stderr, and that redirected output reports itself as not a console.